The end-to-end test that drives the program the way a lab uses it stops after the first start: it writes a fresh data folder, starts the program and checks only that the USB port probe reports "USB COM : OK". It never exercises the real work of a lab. It should carry on through creating a new study of three groups with constant, variable and post-recovery infusion, setting up and recognising each animal's pump, and programming every pump. It should then check what each pump received and that the saved study is registered. Without this, regressions in the main workflow go unnoticed.

Today the scenario test ends with Probe() and a check that pane 1 of the main window shows kUsbOk. The fixture already has the pieces for more: an in-process main window reached through Main() and View(), a simulated pump on a pseudo-terminal, the virtual clock through AdvanceTimers, message-box and file-dialog expectations, and Stored() for the registration record. The test's own name promises a run "from the first start to the export", so the study workflow itself is what is missing.

I plan to express each stage as a small fixture helper that acts only through the UI, by control ID. NewStudyHeader issues command 57600 and fills the header page for three groups of two animals. Groups fills the weight range and the three group rows. AnimalRows, SetInstantConstant, SetInstantVariable and SetRcvConstant cover page 3, walking the modeless dialogs hung off the view: m_pInstantModeDlg, m_pConstantFlowDlg, m_pVariableFlowModeDlg and m_pPostRecoveryDlg. I could poke the document or SystemRecord directly instead. But the point is to catch breakage in the dialogs' validation and page flow, so typing, tabbing and clicking is the honest path. I'll read state back through a Working() helper over dialogsupport::LoadSystemRecord(true), and through View()'s fields, only for assertions.

The Post Recovery dialog has a wrinkle. Its fields are validated on leaving and again by "Next >>". Typing field by field would fire focus-loss checks against half-filled neighbours. So I move focus to Cancel, set the texts directly, and let "Next >>" do the single check. The variable-flow dialog is the opposite case: it reacts to Tab, so an Enter helper types a value and then tabs, like a user.

The pump link is the timing-sensitive part. The view and the recognition dialog each run a poll, retry and timeout timer over a PumpLinkState. The simulator replies on its own thread, so advancing virtual time alone could race past a reply. In Poll, when m_bAwaitingReply is set, I first wait on the real clock, through sim->WaitForQueuedInput, for the expected reply length from CPumpComm, and only then advance the timers by 100. RunToEnd loops while any timer is live, with a bound of 400 iterations, then asserts the link went idle, so a hang fails instead of spinning forever. PumpIs sets the simulator's profile and pump ID before each Detect or download, so each animal gets a distinct serial from PumpIdOf(k).

The end of each download asks questions. The first pump of a group asks nothing extra. The second asks whether to continue with other groups (msg::kAskOtherGroups) for the first two groups. For the last group it asks to save (msg::kAskSaveNow) and opens a file dialog for the study path. ProgramPump therefore takes a callback that queues these expectations after its click but before the download runs. I also need new includes: the mode, monitor and operations dialog headers, plus QPointer, algorithm and cstdio. RunTool, a popen helper for the PDF tools, is groundwork for the later export stage.

The test should pin down several things. The current group advances 0 to 2, and the held animal index matches CSystemData::AnimalIndex. After programming, each pump's status has bit 0x20 set and the animal's m_nSetupState is 7. Frame codes are compared per group type: constant programs carry 0x73, variable ones 0x75, and recovery ones 0xCE 0xCD before 0x73, all sharing the same identification preamble and closing echo. Finally the view is on page 6, and the stored registration holds exactly one study whose file, name, number and current file match what was entered.